Hotkey changes are signalled by bumping the history version, which has nothing to do with history. Keys should live in settings alone, reaching the engine from there. Reactivating the app while hotkeys already run should leave them, and the status line, alone.

Today this test captures the history version before the app is reactivated. It then expects the version to have gone up by exactly one after a second activation. That ties hotkey start-up to a counter meant for history. The same coupling appears elsewhere: a captured or recorded hotkey stores the setting and then bumps the version, and the engine is fed bindings by hand. I want the settings to be the one place keys are kept. The engine should probably follow settings changes directly, with nothing else notified, so the version assertion here has to go.

What this test should still pin down is the second activation. Once hotkeys are live, it must not retry them. A retry would overwrite the status line with the ready line again. So I set the status line to "已复制" and emit ApplicationActive a second time. The line must come through unchanged, while the first activation still shows the ready line for fnAlone.